When the program is closed by a termination signal, or because the display goes away or the window is destroyed from outside, a failed settings save still pops up a message box. Nobody may be at the screen to dismiss it, so the close can hang or show nothing useful. Such closes should show nothing at all and report the failed save on standard error instead. A close the user started should keep showing the box. In every case the analyser must still be told goodbye and the port closed.

Today the shutdown coordinator's saveSettings takes no arguments, and SettingsStore::WriteSettings always reports a failure through dialogs_: showStandardError with the failure text, or showMessage with a fixed write-error message. The close query cannot tell who started the close, so a signal-driven close behaves exactly like the close box. When the display disappears there is also no event loop left to finish the scheduled steps, and onClosed has nothing left to close. I will make saveSettings take a SettingsStore::Report. WriteSettings will then either show the dialog as it does now, or write the same words to stderr with a trailing newline, reusing the failure text or a shared constant in ConfigurationFiles. Adding a hook such as a global "headless" flag on the dialogs would be simpler, but it would lose the distinction that a user-started close should still show the box.

The coordinator gets Unattended(), which marks the current or next close. Terminate sets it before closing. DisplayLost() runs the steps not yet taken right away, in unattended mode and without onClosed. A goodbyeBegun_ guard makes sure the goodbye is never sent twice when DisplayLost arrives during a running close. main wires a DisplayLoss watcher to Terminate and DisplayLost. The test should be parameterised over the ways a close starts, on a full disk. It should check stderr against the box, the "T:F;" and "M:L;" goodbye, that the port ends closed, and whether the other windows were closed.